Settings read back from the registry are trusted as they are. An integer comes back as whatever DWORD is stored. A colour can carry bits above the 24 RGB bits. A string or binary blob can be any length. A hand-edited or corrupted value therefore flows straight into window placement, painting and the toolbar style. Each read should have clear bounds, with a known fallback or clamp when a value is missing or out of range. It should also be possible to watch every settings read as it happens, so tests and diagnostics can show which reads are bounded and which callers still read unchecked.

Today `GetProfileInt` returns `int(LoadU32(...))` whenever a REG_DWORD of exactly four bytes exists, and the default otherwise. `GetProfileString` returns the text up to the first NUL of whatever REG_SZ is there. `GetProfileBinary` hands back the blob at any size. None of them knows what range the caller expects, so every caller either re-checks or, more often, does not. The interface settings take colours through `GetProfileInt` plus a cast, and the main window settings take coordinates and sizes raw.

I want the bound to sit where the read happens, with one function per kind. For integers there are two reasonable policies. One clamps a stored or default value into [min, max]. The other treats an out-of-range stored value as absent and returns the default untouched. Some settings want one and some the other, so I'll offer both. A flag is any nonzero word. A colour is masked with 0x00FFFFFF, because every 24-bit value is a valid colour and clamping would make no sense. Text longer than `maxBytes` counts as not stored and falls back to the default. Bytes outside [minSize, maxSize] count as not stored, and the vector is cleared so a caller can never act on a partial blob. To avoid duplicating logic, I'll pull out a four-byte DWORD query, the NUL-trimming text conversion, and the key-path building that `OpenKey` currently does inline.

For observation, each bounded read reports a record with the full key path, the entry, the kind, min, max, whether a stored value was used, and the result. For text and bytes the result is a length, not the content. The watcher is a single `std::function` guarded by a mutex. Reads happen while windows paint, so when nobody watches I don't want to build the path string or take the lock at all. An atomic bool checked with relaxed ordering decides that cheaply. A stale read of the atomic is harmless, because `ReportStoredRead` rechecks the function under the lock. The watcher runs under that lock, so it must not install another watcher from inside the callback. I'll keep that in mind for tests. The old unbounded functions stay, but each one reports an Unchecked record first, which lets a watcher list the callers that still need converting.

There are edge cases. `std::clamp` requires min <= max, and callers that want the full int range pass the numeric limits explicitly. `ReadProfileIntInRange` compares `int(word)`, so a word with the high bit set is a negative number, and that is intended. When text falls back to the default, the reported result is the default's length. Those reports come from the registry layer, so the lower-level helpers that read by key handle (`ReadRegDword`, `ReadRegString`) need their own min/max and size limits and their own reports.

Callers need converting as well. The interface settings move to the new flag, colour, int and byte reads, with a cap on the button style blob. The colour history and custom colours read through the section-based colour read instead of opening the key themselves. The main window settings get byte, word and coordinate helpers built on the bounded int read. Other readers probably exist and still need a look.

Tests should pin down several things. Install a watcher and check each field of the record for a stored value, a missing value, and an out-of-range value under both int policies. Check that a colour with high bits set comes back masked. Check that text over the limit and bytes outside the size range give the default and an empty vector. Check that the legacy getters report Unchecked. Finally, check that after clearing the watcher no further calls arrive.